The query that pairs retentions on prior-year commitments ("restos") with their payments is slower than it needs to be on large months. The month's entries, filtered by period and company with all their joins, are read again just to produce the final rows, on top of the reads the pairing already makes. I want the final rows to come from a direct lookup of each paired retention's entry instead. The output must stay exactly the same: same columns in the same order, same values and the same pairing ID. The column list and joins should also be written once, not copied.

Today `consultaRetencaoRestos` builds a RETENCOES CTE. It selects each retention's record from RECEIT A, joined to DESPES, DESDIS, RECDIS, a distinct TABUNIDADE list and RECTAB, and filters it by period on A.DTLAN, by company on C.EMPRESA, by C.BALCO LIKE '3211%' and by A.VAREC > 0. LADOS reads RETENCOES, the pairing steps chain E1, E2 and so on, and CASADOS spreads ORDPGSEQ over each paired group. The final SELECT then goes back to RETENCOES and joins CASADOS on P.LADO = 0 AND P.ID = A.NLANC to output the record plus P.ORDPGSEQ AS ID.

The cost comes from how the CTE is used. The engine probably expands a CTE at each place it is referenced, and RETENCOES is already read elsewhere in the pairing. Referencing it again in the final SELECT makes a third pass over the month's entries, with the period filter and every join. By the end we already know exactly which entries we need, because the LADO = 0 rows of CASADOS carry each retention's NLANC as ID. So reading RECEIT by that key, driven from CASADOS, is the cheaper path. It should use RECEIT's key rather than another range scan, and the rows come out in the pairs' order.

Re-joining the same tables means the column list and join clause would appear twice. I'll pull them into two local strings, `registro` and `juncoes`, and build both the CTE and the final SELECT from them. That keeps the two in step if a column or join changes later. The CTE also needs NUMSUB and DTLAN for the partitions, but the final output never had those columns. So I'll leave them out of `registro` and append them only in the CTE. That keeps the output order FICHA, EMPRESA, UNIDADE, CODLO, NEMPG, PKEMP, DATAE, NLANC, VAREC, NOMRE, then the retention type, then ID, as the explicit list gives it now. Moving NUMSUB and DTLAN within the CTE is harmless, because LADOS names its columns.

The filters are not reapplied in the lookup, and they don't need to be. Every LADO = 0 ID in CASADOS already came from a RETENCOES row, so it already passed the period, company, BALCO and VAREC conditions. The joins are the same, so the LEFT-joined columns resolve to the same values. This relies on NLANC identifying one RECEIT row, which it probably does as the entry key. If it didn't, the lookup could bring in a row the CTE had filtered out, so that is worth confirming. The LADO = 0 condition moves into a trailing WHERE, which applies after `juncoes`. Retentions that no step paired still drop out, as the existing comment says, because their group carries no ORDPGSEQ. That holds only if they never reach the output as LADO = 0 rows with a NULL ID, which I should double-check against how CASADOS partitions ETAPA NULL.

Nothing else should need to change. Callers consume the same columns, and the FiltroPeriodo and FiltroEmpresa parameters still attach only to the CTE. Their parameter positions are unchanged, since the lookup adds no bound values. The result has no ORDER BY, so any caller that leans on row order still gets no guarantee beyond the pairs' order the engine happens to produce.

A test should run the query on a month with retentions paired across several steps, plus one that stays unpaired. It should check that the rows, column order, values and IDs match the current output, with one row per paired retention and none for the unpaired one. It should also cover a retention whose RECDIS or DESDIS row is missing, so the LEFT-join columns still come back NULL the same way.